Refreshing the metadata tree of a SQLite database is slower than it should be, and reading table columns is one of the costs. For every column of every table, the code parses the column's declared type text again from scratch. It splits the text into a name and numbers, decides between length and precision/scale, and maps the name to a field type. Real databases repeat the same handful of declared types (INTEGER, TEXT, VARCHAR(50) and so on) thousands of times. We want that repeated work to stop costing time on large schemas, with the column metadata coming out exactly the same as today.

Today the column branch of SqliteMeta walks the rows of the table-info pragma. For each row it calls SplitDeclaredType on the declared type text to get a type name and a list of numbers. If IsCharType says the name is a character type, the first number becomes the length. Otherwise the first two numbers become precision and scale. TypeOfName then maps the name to a FieldType. The name also decides whether a sole primary key column declared INTEGER is a rowid, which makes it auto-increment and not nullable. All of this depends only on the declared text. The text is one of a small set that repeats across every table, yet it is worked out again for each column on each refresh, which can mean thousands of pragma queries.

I plan to memoize the parse. A small struct will hold the name, the field type, precision, scale and length, and a lookup keyed by the declared text will return a reference to it. The lookup lives in a thread_local QHash, so metadata read on several threads needs no lock and no shared state. I could try to make SplitDeclaredType itself cheaper, but the parse is not the only repeated cost: the char-type check and the name-to-type mapping repeat too, and caching the whole result removes all three at once. A cache kept on the Connection would also work, but it would mean touching the connection's structure for what is a pure function of a string.

Some edge cases need care. The hash must not grow without bound on a long-lived thread, so once it holds 4096 entries I clear it before inserting. This is crude, but declared types are few in practice, so it should almost never happen. The returned reference must stay valid while the caller uses it. Nothing else in that loop iteration touches the hash, so a later insert cannot invalidate it inside one column's handling. The rowid check keeps comparing the name case-insensitively with INTEGER, now against the cached name. An empty declared type still yields an empty name, zeros and whatever TypeOfName returns for it, as before. The default FieldType in the struct is overwritten on every fill.

No other part of this file needs to change, since only the column listing parsed types this way. A test should check that columns of the same declared type across several tables report identical datatype, typename, precision, scale and length. It should also cover a char type with a length, a numeric type with precision and scale, and the INTEGER primary key auto-increment case. Reading the same table twice should give the same rows.